Two desk test tools each keep their own copy of the code that reads a kilobyte field from a child process's /proc status file and of the code that sends a line to the desk process and waits for a JSON reply. The copies should live in one shared place, so a fix or tweak only has to be made once.

Today this file's residentKbOf opens /proc/<pid>/status, looks for the line starting with "VmRSS:", and parses the first number after it. It returns 0 if the file won't open or the line is missing. The other tool's peakKbOf is the same code, differing only in the "VmHWM:" prefix. Both files also have identical ask helpers: each writes the line plus a newline, loops on waitForReadyRead with a 120000 ms timeout, prints "no reply to …" to stderr and returns an empty object on timeout, and otherwise parses one line as a JSON object. I'll move both into a shared test header, ProcessProbe.h, with procStatusKb taking the field prefix and askDesk taking the QProcess and the line.

I'll keep the local wrappers as thin forwards so the call sites don't change. The shared helpers must keep the current behaviour exactly: 0 on a missing file or field, the same timeout and message, and an empty object on failure. Once the bodies are gone, the QFile and cstdio includes may be unused here, and that needs a check. A check for procStatusKb should cover a present field, a missing field and a pid that doesn't exist.